Merging segments today rebuilds every posting table from the recordings' runs, which re-derives every member's key even though the input segments already hold those tables sorted. Merge should reuse what an input segment has already built: read back its table's entries, drop the runs of deleted recordings, renumber the rest, and fall back to recomputing only when a table is missing. Corrupted tables should be reported, not trusted.

A posting table view only answers lookups today, through select_zero and the region lookup. It has no way to give back its whole contents. The merge path therefore has to call table_entries on every kept recording, which walks each run and computes every member key again. To reuse an input's table I need to decode all of it in order as (key << 32 | id). I'll add an entries method that walks the high bit vector word by word and masks off the tail bits past high_bits_ in the last word. For each set bit, the bucket is the bit position minus the entry index, because entry e's one follows the zeros of the buckets before it. The key is the bucket shifted up by low_bits_ with the packed low bits ORed in, and the id is read from the packed ids.

This is faster than a rank/select per entry, and the bytes get checked along the way. Before decoding, I check the pages for the high words, the ids and, when low_bits_ is above zero, the low bits. I return false if there are more ones than entries_, if a bucket reaches buckets_, if entries do not strictly increase, or if the final count differs. The caller turns false into the reader's corrupted error, and it also checks ids against runs() before renumbering. Tests should cover round-trip equality with table_entries, low_bits_ of zero, a high_bits_ that is not a multiple of 64, and truncated or reordered bytes being rejected.